The import benchmark builds its own unique temporary folder name by hand from random bytes, pulling in a crypto library just for that. Other benchmarks have their own ways of doing the same job. I want one shared way to get a unique scratch folder, so each benchmark stays small and consistent.

Today the Folder helper in the import benchmark includes sodium, fills 8 random bytes with randombytes_buf, turns them into a 16-character hex string with sodium_bin2hex, and joins "tallyra-import-" plus that hex onto temp_directory_path. That is the only thing the benchmark needs sodium for. It also repeats a job that bench/bench_tables.h, which other benchmarks already include, is the natural home for. I'll put a UniqueTempFolder(prefix) helper there and call it from the Folder constructor with the same prefix. Then the sodium include goes away and the nonce code is gone. I'm keeping Folder's own Reset and the remove_all in the destructor as they are, rather than moving to QTemporaryDir as the window benchmarks do. This benchmark doesn't need Qt.

The helper still needs to give distinct names on each call, and it should return a std::filesystem::path under the system temp directory, so that root_ works as before. Whether the build still needs to link sodium for this target is worth a look. A quick check should confirm that two Folder instances get different roots, that each root starts with the prefix, and that each one is cleaned up afterwards.